The test that stops a batch when the second of three files fails checks the progress bar by expecting the UI's last two calls to be "position 2" then "pump". With compression moving to an encoding thread, that exact call order is no longer a fair check. The test should only confirm the bar stays at the failed file.

The test SecondFileFailingStopsTheBatch checks that the bar stays at 2 of 3 by expecting the last entry of UI.Calls to be "pump" and the one before it to be "position 2". That ties it to the exact tail of the call log. The conversion now has a separate Encode step, in which the JPEG object compresses, and that step runs on an encoding thread before Save writes the data. So the program probably pumps the UI while it waits, and the number of "pump" calls after the last position, or other calls around it, is no longer fixed.

I want the test to state only what matters: the last position the bar reached. I search UI.Calls backwards for the last entry that starts with "position" and expect it to be "position 2". I use ASSERT_NE against rend so that a log with no position call at all fails cleanly instead of being dereferenced. I add the algorithm header for std::find_if. I leave the file-existence checks as they are.